Today the folder picker is a small modal window with a text box: the user has to type or correct the path of the folder whose photos they want. If the text is not a directory, a "no such folder" warning appears. Typing paths is clumsy and error-prone. The picker should instead show the shell's folder tree so the user can browse and pick a folder with OK or Cancel. The tree should remember what was expanded and selected between uses. The rest of the program should keep passing a caption and a starting folder in, and getting the chosen folder back.

The picker today holds LFolder, EFolder and two image "buttons", IOK and ICancel, plus a FormKeyDown handler. FormShow fills the edit from FolderPath, or from $HOME when FolderPath is empty. IOKClick checks the typed path with std::filesystem::is_directory, warns with kNoSuchFolder when the check fails, and otherwise stores the path with a trailing slash. The picker was always meant to give way to a window that shows the shell tree. The interface (CaptionText, FolderPath, ShowModal) was kept so that callers would not have to change.

I'll swap the widgets for LCaption, a TKitShellTree named DirTree, and real BOK and BCancel buttons. The tree is driven by a TKitShellFolder controller, which the form owns through a unique_ptr. That gives one tree per window, so expansion and selection survive between showings. The edit box's checks go away, because the tree can only hand back folders that exist. What comes back changes, though: FolderPath after OK is the item's parsing name exactly as it is, with no slash added. The header comment has to say that, and callers that relied on the trailing "/" probably need a look. FolderPath also changes meaning on the way in. FormShow does ChDir to it, and when the shell does not know the path, nothing changes. When nothing is selected, OK does nothing and the window stays open.

On ownership: the tree is destroyed along with the window's widgets, which happens after the controller goes. So the window needs an explicit destructor that detaches the tree with SetFolder(nullptr) first. The form file has to register the TKitShellTree control class and bind the new fields and handlers. The tests should switch to driving the controller with KitShellFolder->ChDir(other), then BOKClick. They should check that the main window then opens that folder.